Some database files store Currency amounts as whole integers of ten-thousandths. When a query reads such a column, the value is treated as a whole-unit amount, so every amount comes back ten thousand times too large. Reading a row has to take this storage into account. Each stored integer should come back as the amount it stands for. A result that has left the integer range, such as an overflowing sum, should still be shown as its plain value and should not be silently misread. Amounts in ordinary files must read exactly as they do now.

Today readFieldValue hands a non-null cell to readTyped. For an adCurrency column, readTyped builds the value with Currency::fromInteger when SQLite stored an integer and with Currency::fromDouble otherwise. Both assume the stored number is in whole units. In a file that keeps amounts as ten-thousandths, the integer 125000 should mean 12.5, but fromInteger reads it as 125000. Nothing in the reading path knows which convention the file uses, so the fix has to come from the caller.

I will pass a scaledCurrency flag through readFieldValue into readTyped. The alternative is to guess from the magnitude of each value, but that cannot be made reliable. With the flag set, an integer is taken directly through Currency::fromRaw. A float in a scaled file probably means an aggregate has overflowed into a double. For that case I switch the field to adDouble and divide by Currency::Scale, because forcing the value back into a Currency would fail or distort it. With the flag off, both branches behave exactly as before.

The Recordset has to read the flag from the session and pass it along on every step. Its column setup also has to make sure scaled items are typed adCurrency, or the new branch never runs. Tests should check these points:
- In a scaled file, an integer such as 125000 reads as 12.5.
- A float result in a scaled file comes back as an adDouble holding the scaled-down value.
- NULL still yields the column type with a Null value.
- Unscaled files read exactly as they do now.